On 64-bit Windows, the 32-bit and 64-bit builds do not list the machine's uninstall registrations the same way. The 64-bit build reads only the 64-bit view and misses 32-bit programs. Both builds should list both views of HKEY_LOCAL_MACHINE identically, and the export's view column should report each entry's actual view.

Today ScanInventory reads HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE with view 0. Only when RunsUnderWow64() is true does it add a KEY_WOW64_64KEY pass. A 64-bit build is never under WOW64, so it reads only its native 64-bit view and skips Wow6432Node. In a 32-bit build, 32-bit entries carry View 0. ViewName in the export compensates by calling an HKLM entry with view 0 "32-bit" when under WOW64. That guess is wrong for the 64-bit build, and it ties the export to a scan helper.

I plan to scan HKLM on any 64-bit Windows explicitly with KEY_WOW64_32KEY and then KEY_WOW64_64KEY, so both builds record the real view flag. ViewName can then read the flag directly and drop the InventoryScan include. One edge case: where the 32-bit open does not land in Wow6432Node, both views are one key, and the second pass would duplicate every entry. ScanPass should report that, and I should skip the 64-bit pass. The comments on ProgramEntry::View and ReadUsageCache need updating too. Tests should expect View32 rather than 0, and a listing mode in the bench lets me compare the two builds' output.